When the window is smaller than the form, turning the mouse wheel over the view does nothing. The view swallows the wheel, so the window's scroll area never scrolls the form. Wheel input over the view should scroll the form, as a form view normally does.

Today ViewWidget overrides wheelEvent and does nothing but accept the event. It forwards nothing to the view's client either. Because the event is accepted, Qt stops propagating it, and the scroll area that holds the form never sees the wheel. Any window too small for its form therefore can't be scrolled with the wheel while the pointer is over the view. The fix is to delete the override from both the header and the source. QWidget's default then ignores the event, and Qt passes a window-system wheel on to the parent scroll area. I could have reimplemented the override to forward the wheel to the scroll area, but that duplicates what propagation already does. I'll also add a line to the class comment saying the wheel belongs to the scroll area, not the view.

For the test, a QWheelEvent sent with sendEvent does not propagate, so I can't check for actual scrolling that way. What I can check is that after sending a wheel event to the view it comes back unaccepted, and that no calls reach the fake view's recorder. The test comment should say why propagation isn't exercised.